The PLINK reader for the import accepts input it should refuse, and its checks don't match the other readers. A .bim cM value can be negative or absurdly large and still pass. A cM or bp field that a number-prefix parser accepts may get through without being a whole number. A .fam can list the same family and individual ID pair twice. The reader uses its own ifstream path for opening and reading files, so truncated reads, unreadable lines and non-regular paths are not reported the way the sample lists and other inputs report them. The reader should reject all of these cases with clear messages, and file errors should say what went wrong.

Right now readBim and readFam open their files with std::ifstream and walk them with a LineReader built over the stream. When the loop ends, the only read check is in.bad(). The .bed goes through an ifstream as well: openBed reads three magic bytes, asks std::filesystem::file_size for the size, and then next() reads one block per variant. The cM and bp fields go through parseDecimal and parseInteger. The cM check only asks whether a number came back, so a negative cM or a huge one is stored as it is. readFam never looks for repeated FID/IID pairs. The sample-naming step then sees two samples with the same family and individual ID, and nothing it does can tell them apart.

The pools reader and the start/end list parser are moving to a shared line layer: a LineReader over a FILE*, string_view lines, whole-field parsers, and requireEnd to report why a read stopped. This file should use the same pieces. I'll open the .bim and .fam through openTextInput with the labels "variant file" and "sample file", read them into string_view lines, and finish each loop with requireEnd on reader.stop(), the line number and the limit. That way a file that stops early or breaks the line limit is reported the same way everywhere, and a silent in.bad() check is no longer the only guard.

For the fields I'll use parseWholeDecimal and parseWholeInteger, so the entire field must be a number. cM must also fall between 0 and kLargestCM, which I take from genetic_map.h so this check agrees with whatever bound the genetic map code uses. The message should say that 0 means unknown, because PLINK writes 0 when it has no map position. The bp check still only needs a whole number here; any range rule for positions probably belongs elsewhere.

In readFam I'll keep a set of "FID\tIID" strings. A tab works as the separator because the fields were split on whitespace and cannot contain one. The error names both IDs. The check has to happen before the renaming to FID_IID, because that renaming assumes each pair is already unique.

The .bed moves to openRegularInput, which gives an InputFile and a problem string, so a directory or other non-regular path gets a reason in the message instead of a bare "cannot open". I'll take the size from fstat on the descriptor I already have open instead of asking std::filesystem for the path's size a second time. That way the size describes the file I actually read. Reads switch to fread, and I compare the byte count against the block size. The magic bytes, the block size and the genotype decoding move to a shared plinkbed helper. Its callOf with AlleleA::allele2 should give the same mapping as the old kCodes table: 00 to bb, 01 to none, 10 to ab, 11 to aa. I need to confirm that the static_cast to Call lines up with the enum order.

Tests should cover these cases:
- a .bim with cM of -1, with a cM above the limit, and with a trailing-garbage value like "1.5x" or "12abc" in the cM or bp field; each must be refused
- a .fam that repeats a pair, which must be refused, and one that shares an IID across different FIDs, which must still load
- a .bed passed as a directory
- a .bed whose size is off by one byte
- the individual-major magic byte
- a small .bed whose decoded calls match the old table exactly for all four codes